The analysis screen decides how it shows messages through a process-wide static presenter hook. Tests set it, and it stays set until someone clears it. The screen's own dialogs also build their chart-note and memo editing on their own, with no way for the caller to supply it. The other screens are moving the same way: whoever creates a screen hands it the message box and note dialog it should use, per instance. That keeps tests from leaking state into each other and gives the screens one consistent way to receive these services.

Right now CAnalyzeDlg keeps a function-local static MessagePresenter behind Presenter(). The static SetMessagePresenter writes to it, and Present() uses it when it is set, otherwise falling back to ShowMessageBox. That state is global. One test's fake answer carries over into every later construction until someone resets it to null. The default ScreenDialogs is built with no arguments, so however it edits chart notes and memos is fixed inside it and cannot be swapped.

I'll follow the pattern the measurement screen is taking. The constructor takes the shell's services object, and the screen copies two things from it into members: the message presenter (present_) and the chart-note editor (editNote_). Present() still calls WaitCursor::RestoreAll first, then uses present_ if it is set, and otherwise falls back to ShowMessageBox as before. The member initialisers must run in the order the members are declared, so editNote_ has to be declared before dialogs_. That matters because dialogs_ is built from editNote_. SetDialogs already falls back to a default ScreenDialogs when it is given null, and that fallback has to be handed editNote_ too. Otherwise a reset would quietly lose the injected editor. ScreenDialogs needs a constructor that takes the editor. I still need to check what it should do when the editor is empty; probably it should do nothing, like the measurement screen's OnNote.

Everything that constructs CAnalyzeDlg (the root window and the tests) must now pass services. Any test that called SetMessagePresenter has to move to building services instead. A test should check three things: the presenter passed in answers a confirmation, two screens built with different services do not interfere with each other, and the chart-note editor is reachable both through the default dialogs and after SetDialogs(nullptr).